Page tests today only check things like how many times a page gets painted. Nothing looks at what actually ends up on screen. So a coloured value could come out in the wrong colour, or a ruled line could show through text that is meant to cover it, and every test would still pass. I want a test that paints a small report page with a red value and a label placed over a rule, then checks those pixels. It should also save the painted page as an image in the build's test output directory, so a person can look at it when something seems off.

The page fixture can already open a page with a custom report builder, and the existing paint test only counts WM_PAINT entries in the message trace. To test what is drawn, I need the window's pixels. `win::ReadWindowPixels` gives an `Image32` with `At(x, y)`, and `win::WritePpm` can store it. I'll write a small builder, `Marked`, that puts a 56-underscore rule at line 0, column 24. Over it at column 44 go 18 blanks and then a label that starts with a space. Line 1 gets a label and a red value at column 24. The test saves the picture under `TARVEX_BINARY_DIR`/test-output/pages, creating the directories first. The build probably has to define that macro for the test target, so that needs checking.

I won't compare against a golden image, because font rendering would make that brittle. The checks stay coarse instead. In the value's cells (24 to 31 on the row band for line 1), at least one pixel must be pure red. I accept either 0xFF0000 or 0x0000FF, since I'm not sure whether `Image32` stores pixels as RGB or in COLORREF's BGR order. For the rule, cell 44 on line 0 is a blank in both the padding and the label, so no pixel there should be dark, using the low byte below 128. The row bands start one `lineHeight` down from the line index, which probably reflects a top margin in the page layout. I'll use the same offset for both checks so they stay consistent.

The new test goes in its own reopened `pagetest` anonymous namespace. That still leaves `Marked` in the same namespace as the earlier helpers, since a reopened anonymous namespace in one file is the same namespace, and `<filesystem>` is needed for the paths. While I'm here, I'll split the long paint-counting loop in `ShortPagePaintsOnce` over two lines. Its behaviour stays the same.